The harness that runs prep::run on generated price files now rejects valid behaviour. The program can read CSV price files, and when it does it may write a one-line fault about the CSV to standard error and exit with status 1. It may also first write a one-line warning about closes it left out. The checker accepts only an empty standard error or a numbered run-time error report, so it reports false failures. It should accept these CSV lines and stay strict about everything else.

Today check_report returns at once when standard error is empty. Otherwise it demands status 1 and a text that begins with CR LF and "run-time error " followed by a known number. CSV faults and the warning use a different form, "elab: FILE: ...", so they fail that check. The price file here is prices.txt, so the prefix to look for is "elab: prices.txt: ". I will first strip an optional leading warning line. That is a line with the prefix that contains "without a close left out", ended by CR LF. A prefixed first line with no line end is a failure of its own. Whatever remains goes through the existing rules, so a warning alone is fine with any status, and a warning followed by a run-time report still has that report checked in full.

If what remains starts with the prefix, it is a CSV fault. It needs status 1 and exactly one line: the first CR LF must be the last two characters, so a fault spread over two lines, or a second fault after the first, is caught. I keep this separate from the run-time report path instead of loosening that path, so malformed reports are still rejected. The header comment describing what is checked needs the same update. Tests should pin down a warning followed by nothing, a warning followed by a fault, a bare single-line fault, and a multi-line fault being rejected.